The recordset class has become hard to follow. Next to its cursor and reading code it carries all of the row-editing bookkeeping: three lists of pending rows, the values already written, an edit-mode number, the row being edited, and the statement building for INSERT, UPDATE and DELETE. Its states are also bare numbers (0 and 1 for open and closed, 0 to 3 for edit mode, FindMethod numbers), so the checks read as magic values. I want editing kept apart and these states named. Callers must see exactly the same numbers and behaviour as they do now.

Today MYSQL_RS holds the editing state directly. There are three MYSQL_UPDATE members for added, edited and deleted rows, a QHash of written values per row, an int m_editMode (0 for nothing, 1 for editing m_editRow, 2 for adding) and an optional flag saying whether the key identifies a row. Beside them sit private helpers for building statements, quoting columns, reading column types and the backslash setting. EditMode returns 3 when the current position is in the deleted list and otherwise returns m_editMode. m_state is an int that starts at 1 (closed). BOF, EOF_, AbsolutePosition, the Move functions and CloseRecordset all compare it against 0 or 1. find takes the raw FindMethod int.

The trouble is one of reading and keeping the code, not a wrong result. The edit logic is spread through the recordset, and the meaning of each number has to be remembered. So I am moving the pending edits into a class of their own, PendingEdits, held as the member m_edits. It is made a friend of MYSQL_RS because building statements needs the result's columns, the cursor position and runStatement, which belong to the recordset. I could have added enums and left the members where they were, but that leaves the header as heavy as before. I could also have given the new class only the connection, but it needs the recordset's column metadata, so it takes a reference to the recordset instead. writtenValue and hasWrittenValues stay as thin forwards, because MYSQL_FIELD reads through them.

For the numbers I am adding Status (Open = 0, Closed = 1) and FindMode (MoveToRow = 0, KeepPosition = 1, SettleEditsThenMove = 2). EditState is an alias of PendingEdits::Mode. State and EditMode still return int through a cast, so the enum values must match the old numbers exactly, including 3 for a deleted row. I have to make sure PendingEdits::Mode gives None, editing, adding and deleted the values 0, 1, 2 and 3. editState asks m_edits for the mode at AbsolutePosition, which keeps the old rule that a deleted row reports 3 whatever edit is in progress. A helper, findModeOf, turns the public FindMethod int into a FindMode, and any number other than 1 or 2 becomes MoveToRow, as the documented behaviour says. FinishEdits tests inProgress() against EditState::None where it used to test m_editMode != 0.

I am also adding readApart. It runs a statement of the layer's own, probably the primary-key lookup, into a separate recordset without changing the connection's Error or QueryString. That matches what RunQuery already takes care over when it settles edits before the user's statement runs.

There are a few edge cases. m_edits is built with *this while the recordset is still being constructed, so the PendingEdits constructor must only store the reference and not use it. Copying is already deleted, so the reference cannot end up pointing at another object. The connection gets the same Status treatment: OpenConnection now returns State() rather than the raw member. I still need to check MYSQL_FIELD and any other friends for leftover uses of the removed members and helpers, and the source file has to drop its SqlQuoting include once the quoting moves out.

Tests should pin down the following. State is 1 before a result opens and after it closes, and 0 while it is open. EditMode reports 0, 1, 2 and 3 in the same situations as before. Find with methods 0, 1, 2 and an unlisted number such as 7 behaves as 0, 1, 2 and 0. Edits written through a field still produce the same INSERT, UPDATE and DELETE statements, and reads still show written values. After a move settles an edit, Error and QueryString describe the user's statement and not the layer's own lookup.